Our Qt test suites repeat the same data-driven boilerplate in every file: long runs of column declarations in each `_data` function, a matching run of single-value fetches in each test, and a separate three- to six-line `_data` function just to list the rows of a one-column table. The two-peer tests also compare the server's and the client's exit codes one at a time, in no fixed order. I want these tests shorter and more uniform, with column names and types stated once per table. A failing exit-code check should report both codes together, so the rows and checks stay easy to read and extend.

Right now every data-driven test in this file spells its table out by hand. `oneShot_data` makes four `QTest::addColumn` calls and `oneShot` makes four matching `QFETCH`s. `emptyFileNotSent` does the same with two. `twoPeersChatAndQuit_data` spends a whole block on one `int` column and three rows. The other suites have the same shape: the main window tests, the queue tests and the transfer tests. After each run of two peers, the code checks `r.server.exitCode()` and `r.client.exitCode()` with two separate `QCOMPARE`s. In one test the client is checked first and in the others the server is, so the order is not consistent.

Nothing here is wrong as such. It is noise. The types and names are repeated in two places per test. A failing first `QCOMPARE` on the server's exit code stops the test before the client's code is ever reported, and when a two-process run goes wrong I usually want both.

I'll replace the repetition with three small helpers shared by all the test files. `columns<Ts...>(names...)` declares one column per type. `fetch<Ts...>(names...)` returns a tuple that I unpack with a structured binding, so `auto [args, exitCode, out, err] = fetch<...>(...)` replaces four `QFETCH` lines. `rowsOf<T>(name, {{tag, value}, ...})` covers the common single-column case in one line. For the peers, a `exitCodes()` on the runner returns `QList<int>{server, client}`, and one `QCOMPARE` against a literal list checks both. A list comparison prints only the first differing entry on failure, so it does not give me the two codes together. I also fix the order as server then client everywhere, so the one test that checked the client first now reads the same as the rest. The row streams themselves (`QTest::newRow(...) << ...`) stay as they are for the multi-column tables, because they already read well and changing them buys nothing.

I'm not going further and folding multi-column rows into `rowsOf`. Its pair form fits one value per row. A general version would need tuples of heterogeneous literals, and type deduction there fights things like `""` meant as `QString`. I'm also keeping plain `QFETCH` where a test reads a single column, as `twoPeersChatAndQuit` does with `signal`. One macro line is already as short as it gets.

There are a few edge cases. The types given to `fetch` must match the column types exactly, or QTest's type check fails at run time. Since both calls list the same types side by side, a mismatch is easy to spot. The names are still written twice as strings, so a typo in either one shows up as a missing column, just as before. `QCOMPARE` with a braced list needs the extra parentheses around `QList<int>{...}`, because the commas would otherwise split the macro arguments. In `lineKinds`, fetching both values up front is fine because `layout` was not used before the cast.

Alongside this, the recorder in the other suites gains `text()` to replace the repeated `lines.join('\n')` in failure messages. The helpers have to live in the common test header that every suite includes. I still need to confirm that header is included everywhere I use them. After the rewrite, every test should still run the same rows under the same tags with the same values. The peer tests should still require both exit codes to be what they were before, `0, 0` in the plain runs and `exitCode, clientExit` in the existing-file cases.